The simulator spends avoidable time at the end of every round building the score report it hands to the event listener, and round ends are on its hot path. The report should be built more cheaply while observers keep receiving exactly the same loser, winner, hands, points and totals.

Today, when `events_` is set, `ScoreRound` default-constructs a `RoundScore` and fills in `loser` and `winner`. It then loops over the four seats, copy-assigning each `*hands[seat]` into `score.hands` and narrowing `points[seat]` to `std::int16_t`. Each hand is therefore built twice: first default-constructed inside the struct, then overwritten by assignment. I want the four hands copy-constructed straight into place by aggregate-initialising `score` with `loser`, `winner` and the four dereferenced hands. The points loop and the `totals` assignment can stay as they are. Moving the hands is not an option, because they point at the live seat hands the game still uses.

This only works if `RoundScore` is still an aggregate and declares `loser`, `winner` and `hands` first, in that order. I need to check its declaration, because brace initialisation would otherwise fail to compile or silently fill the wrong members. `points` and `totals` are value-initialised before they are set. A test should compare a full `OnScore` payload field by field against a known round: loser, winner, every card of each hand in order, the narrowed points, and the four totals.